POP3 access is a single global session that callers log in to, use and close through free functions. Tests and tools cannot hold independent connections, and callers must remember to close. Each caller should own its connection, and the session should end properly even without an explicit close.

This small program logs in through the free `Pop3::Login`, deletes the mail numbered by argv[1] through `Pop3::Delete`, and returns without calling `Pop3::Close`. It exists to check that the deletion still takes effect when nobody closes explicitly. With the global session, that rests on some process-exit cleanup. Once POP3 becomes an owned `Pop3::Session` object, the natural guarantee is the object's destructor. So here I declare a local `Pop3::Session` and call `Login` and `Delete` on it. I deliberately still do not call `Close`, so the test keeps checking the unclosed path.

The header comment should describe the session ending properly, not the old layer. The other callers (fixture, fuzz talker, benchmark) move to per-instance sessions too. The test should pin that mail argv[1] is really gone after the process exits with code 0, which probably means the destructor sends QUIT.